The files written at the end of a read cycle each read the wall clock on their own. With a clock that moves between readings, these are the record line, the single-line data files, the JSON status file, the debug dump and the network data file. They can then carry different times for the same cycle. Every file of one cycle should tell one time and one story. Tests also need one place to inject the wall clock.

Today the window holds the record runtime itself: RecordingOn, RecordSkipCount and RecordEvery, plus the record file handle and its open, append and report helpers. The wall clock is a FormHooks member, OutputClockMs, which each writer reads separately. The graph code does the same. renderGraph works out today's date from OutputClockMs when it is set and from the current time otherwise. GraphNoPoints_Change zeroes RecordSkipCount directly when the point count changes.

I am moving all of this into a Qt Core outputs module that the window reaches through stationOutputs(). The module takes the cycle's result once, at one clock reading, and owns the record runtime and the clock (setClock). Dropping OutputClockMs keeps a second clock from existing. In this file the graph's date then comes from stationOutputs().now(), and the skip-count reset becomes restartRecordCount(). A test should run a clock that steps 1.5 s per reading and check that every file of one cycle shows the same time. Existing tests switch to recordingOn(), recordEvery() and setClock.